The fuzz harness's checking progress display only understands progress reported one value at a time. The display interface is gaining a way to report a whole run of consecutive values in one call, for example when several link lines are emitted together. The checker needs to accept such a run and hold it to the same rules as single steps: every value arrives in order with none skipped, the maximum is set first, and the run is reported only once the page holds the link line of its last number. Otherwise runs either slip past unchecked or trip false failures.

Right now CheckingDisplay::SetProgress does everything inline. On the first call it only requires the value to equal first_. On later calls it requires maxSet_, requires the value to equal next_, and requires lines_.Count() to equal value minus first_ plus 3, which is the head, the body and the links so far. Then it bumps next_ and calls_ and forwards the value to model_. The display interface now probably has an overridable SetProgressThrough(from, to) for a run of values. If the checker does not override it, whatever the base does happens unchecked, or the base may call SetProgress once per value. That second case would fail the line-count check, because all the lines for the run already exist when its first value comes in.

I am splitting the existing logic into two private helpers. CheckLinesThrough(value) is the line-count check alone. Take(value) does the first-call and ordering checks, updates next_ and calls_, and feeds model_. SetProgress keeps its old behaviour: it checks lines only when calls_ is nonzero, then calls Take. SetProgressThrough checks that calls_ is nonzero and from <= to, checks lines once against `to`, and then calls Take for each value from `from` through `to`. I keep the ordering checks per value, not once for the run, because Take is where next_ and maxSet_ are enforced, so a run that starts at the wrong number or arrives before the maximum is still caught. I also require that a run is never the first report, since the first progress is a single value set before the maximum.

The loop counter is std::int64_t. If `to` is the largest int32 value, an int32 counter would overflow on its last increment. A run where from equals to is allowed and behaves like a single step that is checked at its own line. The fuzz target should exercise pages that produce runs and pin down three things: the line count at the run's end, continuity across a mix of single steps and runs, and that model_ ends up in the same state either way. The emitting side probably also needs a look to confirm it calls SetProgressThrough after writing the run's last link line.